The curve tracker's read-out goes stale when the axes change under a mouse that does not move, as with zoom keys or the panner: it keeps showing the voltage from before. It should show the values now under the mouse. Tests also need a way to read its current text.

Today CurveTracker::updateRows caches the rows in m_rows and rebuilds them only when trackerPosition() differs from m_rowsPosition. Zooming or panning with the mouse held still leaves the pixel position the same, so the cache looks valid and the read-out keeps the old voltage. I could invalidate the rows from every zoom and pan path, but that means hooking the zoomer, the panner and any future axis change, and it is easy to miss one. Instead I key the cache on what it depends on: I keep the voltage under the mouse, invTransform(position).x(), in a mutable m_rowsVoltage. Rows are rebuilt when either the position or that voltage differs. The exact comparison is fine because an unchanged scale gives the identical value.

For tests I add a const shownText() in the header. It returns an empty string when the mouse is off the canvas, that is when the tracker x is negative. Otherwise it refreshes the rows and joins each row's part texts, one row per line. A test should hover at the canvas centre, zoom or pan, and check that the first row's voltage changes.